When an XML property list holds an `<integer>` outside the range the model can hold (-2^63 to 2^64-1), the reader accepts it. libplist quietly replaces the number with the nearest bound, or with some other number, and the caller never learns the value was changed.

Binary property lists have a similar gap. A string value containing a zero character is silently cut short at that character. Today only dictionary keys are checked for this.

Both cases should be refused with a clear error instead of yielding altered data. Integers out of range need their own error case. Numbers exactly at the bounds, and text that only looks like an integer element, must still read normally.

Before handing an XML document to libplist, the reader makes one pass over it with `nestsTooDeeply`. That pass skips comments and CDATA, counts open arrays and dictionaries, and returns a bool that the caller turns into `Case::tooDeep`. It never looks at element contents. libplist reads an integer's text the way the C library does: base taken from the prefix, and a leading minus for a signed value. When the number overflows, libplist keeps the nearest bound or something worse. Once libplist has parsed the document, I cannot tell a clamped 2^64-1 from a real one. So the check has to happen on the raw text, before libplist runs.

I will widen the existing scan into `checkXml`, which throws directly, since it now has more than one thing to report. The depth logic stays the same. When the scan meets an opening, non-empty `integer` tag, it gathers the element's content up to the next tag, appending any CDATA sections. It trims leading whitespace and parses with `strtoll` if the text starts with "-", or `strtoull` otherwise. Both use base 0 to mirror libplist, and errno is cleared beforehand. ERANGE means the number is out of range and the scan throws `integerOutOfRange`. I only need the range verdict, so trailing junk is left for libplist to judge.

Several edge cases need care. An empty `<integer/>` has no content and must be skipped, so I compute the self-closing flag once and use it for both branches. An unterminated CDATA inside an integer returns "in range", because libplist rejects that document anyway; this matches how the scan already treats unterminated tags. Text consisting only of whitespace is also let through. Because the scan already jumps over comments and CDATA sections, an `<integer>` written inside a string's CDATA or inside a comment is never mistaken for an element.

In the binary reader, `checkKey` runs only for dictionary keys, from inside the child loop of `visit`. String values with a zero character get no check at all, even though libplist truncates them without a word. I will turn the check into `checkText(offset, kind)` and call it in `visit` for every object of kind 0x5 (ASCII) or 0x6 (UTF-16). That covers keys, array elements, dictionary values and a root string in one place, and the key-only call in the loop goes away. The width and bounds checks against `tableOffset_` stay as they are. The comment should say that the XML form refuses these too, which it does through the existing zero-byte check on the whole input.

The call site in `readPropertyList` becomes a plain `checkXml(bytes)`, and `<cerrno>` has to be included. Somewhere there must be a `Case::integerOutOfRange` entry with a description. I still need to confirm it exists in the error header and that its text reads well when the error is wrapped with a file path.

Tests should pin down the following. Out-of-range integers must fail with the new case:
- just above 2^64-1
- just below -2^63
- a large negative number
- a very long number
- an out-of-range hex value
- a number surrounded by whitespace
- a number inside CDATA

These must still read correctly:
- 2^64-1 and -2^63
- `0x10`
- `<integer/>`
- a CDATA string containing integer-like text
- a commented-out integer followed by a real one

On the binary side, values with a zero character in ASCII and in UTF-16, inside a dictionary, inside an array, and as the root, must all give `invalidBinary`.